The test support has no ready case for a slope where the slide mass is a shallow colluvium layer lying beneath top soil. Tests of block division and the stratum chooser need one. It matters because the division layer differs from the ground's top layer, and that is where the dialog's guidance and angles diverge.

The test-support header already offers input fillers such as FillSlipUnderTopSoilInput and FillTaperedTopSoilInput. Each fills a CCase with a sample section's site data, strata and soils, with no division, bolts or results. The sample-section support is gaining MakeShallowMassUnderTopSoilSection, plus the point kShallowMassUnderTopSoil that sits inside its colluvium polygon. So the natural move is one more one-line filler, FillShallowMassUnderTopSoilInput, that passes that section to FillInput. I prefer this to having tests build the section and copy it into a case themselves, because it matches the existing pattern.

I'll declare it beside the other fillers. Its comment should say that the slide mass is the polygon holding kShallowMassUnderTopSoil, so tests can find it with StratumHolding. A test should check that StratumHolding on the filled case's ground returns a valid index for that point. It should also check that the polygon there is the colluvium, not the top soil above it.